Saved runs from the batch tool cannot be resumed faithfully. Grid values are written with only two decimals, so a run that is saved, reloaded and continued drifts away from one that ran through without stopping. I want a way to ask the batch tool, when it saves, to write grids, parameters and emission rates with every digit needed for an exact resume, selected on the command line as `--save-precision 2|exact`. Two decimals should stay the default so existing outputs do not change. Asking for a precision without saving should be reported as a usage error.

Today parseBatchOptions knows `--save BASE` and `--save-every SECONDS`, and every save goes through `save(base, model)`, which calls writeConfiguration with no precision choice. The result is two-decimal grid values, which is fine for viewing but loses the low digits a resumed run needs. I will add a `savePrecision` field to BatchOptions using a SavePrecision type shared from core, so the writer and the command line agree on one enum. It defaults to Default. The save helper takes the precision and passes it to writeConfiguration, both at the periodic `--save-every` save and at the final save. The actual formatting of exact values lives in the writer and still needs a look there.

I accept exactly two spellings, "2" and "exact". I compare them literally and do not parse a number, because a digit count like 17 or a variant like "Exact" would suggest choices the writer does not offer. Anything else, including an empty string, fails with `--save-precision needs 2 or exact, not "<value>"`. A missing value goes through needValue like the other options. I track whether the option was given in a separate flag. That way even `--save-precision 2` without `--save` is an error, in the same style as the existing "--save-every needs --save BASE" check. The usage text gets an entry that explains both choices and the dependence on `--save`.

The tests should pin down several things. The default is Default. "2" and "exact" map correctly. "3", "Exact", "17" and "" are rejected with the exact message. The option without `--save` and the option with no value both land in the usage-error table.